The tap-to-edit text paints its own rounded focus outline when it has keyboard focus. The application already draws one shared focus ring around whichever control has focus, so this control ends up with a second, differently styled ring. Focus should be marked only by the application's ring, and that ring should have the small rounded corners of a text field.

Right now TapToEditText::paintEvent draws its elided text and then, when hasFocus() is true, strokes a rounded rectangle of its own: an antialiased 1.5-wide pen in AppColors::primary(), inset by one pixel, with a corner radius of 4. The application-wide FocusRing also outlines the focused widget. The two overlap, and the local outline doesn't match the ring used everywhere else. The same problem exists in the navigation items, the language tiles and the lock's round discs, which are all losing their private focus painting. I'll remove the hasFocus() branch, and then AppColors isn't needed in this file anymore.

Dropping the branch alone has a side effect. FocusRing picks its radius with radiusOf, which returns a pill (half the shorter side) only for QAbstractButton instances. This control gets only its accessible role set to Button, so it would probably get the default kControlRadius, which may not match a field's corners. FocusRing::setCornerRadius stores a per-widget radius that radiusOf checks first. I'll call it in the constructor with a local kCornerRadius of 4, which keeps the corners the old outline had. A test should check that a focused TapToEditText grabs identically to an unfocused one, and that the ring's corner follows the small radius and not a pill, the way the navigation-item tests do.